In the preference form, the chips for the preferred and avoided asset-kind lists give no clear sign of being selected beyond their styling. These are filter-style multi-select chips, and they should show a check mark while selected, and lose it when cleared, so the choice is easy to read at a glance.

Right now PreferenceForm::refresh() walks the chips for each field and works out `on`. For "preferred" and "avoided" it checks whether the option is in listAnswer. For the single-choice fields it compares against textAnswer. The icon is never touched, so a selected filter chip looks only like a toggled button. The refresh pass already knows `on` for the list fields, so the simplest fix is to set the icon right there. I use materialIcon("check") tinted with currentTheme().scheme.onSecondaryContainer at 16, and an empty QIcon when the chip is off. That way a deselected chip loses its mark on the next refresh.

I keep this to the list branch. The single-choice fields act like a choice set, not filters, so they get no check. I need to include the theme and icons headers. A test should pin that a chip in the preferred or avoided list has a non-null icon exactly when its option is in the list, and that the other fields' chips stay without an icon.